Times in the records database are kept in mixed forms today. Some columns hold ISO text with milliseconds and some hold other encodings, and the line (PostgreSQL) and local (SQLite) databases don't agree on a representation either. Ordering, comparing and syncing times across databases is therefore fragile. I want every time stored in a single representation. Existing databases, both local and line databases written by earlier versions, must be converted in place when they are opened, without losing rows or breaking foreign-key relationships. The migration history should also record its own times the same way.

Migrate applies each pending Migration inside one Transaction. For each one it substitutes {BLOB} with the dialect's binary type, runs the statements, calls the optional after-hook, and then inserts a row into schema_migrations. That row writes the version and applied_at, with applied_at set to the current time as ISO text with milliseconds. Nothing else enforces a single time type, so the forms drift apart across tables and dialects.

I'll add one more migration, numbered kTimesSchemaVersion from a new SchemaTimes.h. It has no plain statements and does its work in a ConvertTimes after-hook, because the conversion needs to read and rewrite values per dialect and can't be static SQL. The statements list also gets a {TIME} placeholder that resolves to db.timeType(), so this and later migrations can declare time columns without per-dialect copies.

On SQLite, changing a column's type means rebuilding the table. With foreign keys enforced, dropping a parent table would cascade or fail against its children. The foreign_keys pragma can only be changed outside a transaction, so I'll set it OFF before Transaction tx begins, using a small RAII guard that turns it back ON on every return path, including errors. The guard does nothing on PostgreSQL. I'm deliberately ignoring failures from the pragma itself.

The migration row is the awkward part. The conversion renames applied_at to applied in schema_migrations, so the insert has to match the table as it stands after each migration. That means versions at or above kTimesSchemaVersion bind db.now() into applied, and earlier ones keep the ISO string in applied_at. Other code renames changed_at to changed as well, and it uses line.time and Database::msOf to move values across databases.

Tests should load a version-2 line database with sample records, migrate it, and check that every time converted correctly and that runs can still be forwarded to it. The refusal test for a newer schema has to insert into schema_migrations without naming applied_at.